Shapefiles cannot be read or written today. A `.shp` path is rejected with "expected an extension", and `--format shp` is refused. Many coastline datasets come as shapefiles, so users have to convert them first. Add shapefile input and output, and keep the existing format checks working.

Right now `format_of` knows only the msh, vtk, vtu, geojson, polyline, gmt and svg extensions. That is why the CLI test uses "coast.shp" as its example of an unknown extension: it expects the message "coast.shp: expected an extension". Once `.shp` maps to a new `file_format::shp`, that example no longer fails. So the test in this file, and the matching one in the format test, need an extension that stays unknown. I pick "coast.dxf" for both, and "dxf" for the `parse_format` rejection check. The expected message stays the same apart from the file name.

Shapefiles go through GDAL, and GDAL works on paths, not streams. So the stream overloads of `read_network` and `write_network` throw for shp, and the path overload calls `read_shapefile` directly, still running `validate`. Builds without GDAL throw an error that says so. The tests should pin down that the ".SHP" extension is matched case-insensitively, that the format name round-trips, and that the error text for unknown extensions still starts with the path and "expected an extension".